The Round Trip and Multi-Joint Test buttons in the main window do nothing today: their click handlers are empty, and so is the handler that should set the round-trip mode. Operators need a working round trip. While a drive is enabled, it should alternate between two setpoints at a set interval. It should stop either on the operator's Stop or at the end of the total time, and send a zero command when it stops. Operators also need a multi-joint test that enables or disables every drive, and closing the window must not cut the bus from under a test that is still running.

At present `on_button_roundtrip_clicked` and `on_button_multitest_clicked` are empty. The mode-to-loop mapping (velocity, position, torque, and hiding `widget_2` for other modes) lives inline in `on_comboBox_mode_currentIndexChanged`, so `setRoundTripMode` does nothing. I am moving that mapping into `setRoundTripMode`. The mode handler then calls it, and tests can read the result through `roundTripCommandCode` and `roundTripLoop`. To pace the test I add a `RoundtripTimer`, owned by the window. I create it in the constructor before `postSetup`, because `postSetup` wires it up. Its `timeoutAll` goes straight into `on_button_roundtrip_clicked`, so the end of the total time takes the operator's Stop path. That path resets the button text, releases the test lock, stops the timer and sends zero on `roundTripCode`. Writing a second stop routine would let the two drift apart. `timeoutTriggered` goes to `sendRoundTripStep` with a direct connection, so each setpoint goes out inside the timer's own emission rather than being queued. The slot picks its setpoint from whether `runtimes` is even or odd. I still need to check that stopping the timer really prevents a late `timeoutAll`, or it could start the test again.

The multi-joint enable and disable run as jobs on the thread pool against `master`. The destructor must wait for them after `stopParameterRuns` and the firmware wait, and before the disconnect. A Stop pressed while a disable runs starts a second job, so I keep a list, `multiTestJobs`, rather than a single future. Tests should pin down the mode-to-code mapping, which setpoint goes out on even and odd steps, and that a timeout resets the button to Start and sends zero.